The sync status line at the foot of the main window only appears once a layer is bound or a sync has run. Before that it is hidden, so the window's layout jumps when the line first shows up. It should always be visible, and when nothing is bound it should say so plainly. The server calendars tree's columns should also size sensibly.

Right now SyncStatus hides its status bar in ShowIdle when there are no bindings and no last failure. It calls show() again in Started and at the end of ShowIdle. So the line pops in and out, and the header comment on Line() says it is hidden while no layer is bound. I will drop the show/hide toggling. The idle case with no bindings and no failure will set the text to "No layer is synchronised with a server." The comment changes to match. Because the line is now permanent, ConnectSync should add its sizeHint height to the window's minimum height. That way the calendar area is not squeezed.

In the tests, the check that the line becomes visible after a password prompt no longer says anything, so I remove it. The "nothing bound yet" check that asserted the line was invisible turns into a LineText comparison against the new message. Separately, the bindings tree gets ResizeToContents on the layer and last-synchronised columns and a fixed starting width for the calendar column. This replaces the one-off resizeColumnToContents in RefreshBindings.